In threaded mode, the device client streams bulk data to the render thread, and a streamed block carries a 32-bit byte count. CreateComputeProgram and UpdateComputeConstantBuffers already refuse payloads larger than that, each with its own hand-written check and message. SetComputeBufferData has no such check, so an oversized size gets serialized anyway. Every bulk-data path should refuse such sizes the same way, with one consistently worded logged error, so oversized uploads fail visibly instead of being streamed.

Today CreateComputeProgram and UpdateComputeConstantBuffers each compare their size against 0xFFFFFFFF inline and log slightly different messages. SetComputeBufferData forwards directly when not serializing. Otherwise it marks the stream not replayable, writes kGfxCmd_SetComputeBufferData and streams the data with no bound at all. The root issue is the 32-bit count on a streamed block: a larger size cannot be carried in one command. I want one static helper, CheckBulkDataSize, that takes an operation name and a 64-bit size, logs through ErrorString and returns false. Then every caller reads the same way, and the buffer paths in the other file (CreateBuffer with initData, UpdateBuffer with data) can use it as well.

In SetComputeBufferData the check goes after the non-serializing early return, so the direct path to the real device is unaffected. It must also come before MarkNotReplayable, so a refused call leaves no trace in the stream. The two existing call sites keep their behaviour: an empty ComputeProgramHandle and a plain return. Only the message wording changes. The header needs the declaration next to CheckComputeEntryCount. A test should check that a size of exactly 0xFFFFFFFF passes, that one byte more is refused with a logged error and no command written, and that the non-serializing path still forwards unchanged.